When several contacts with one station are grouped on a single card, each contact's remarks are printed in the contact table, in that contact's row under its values. On a design whose table box is small, such as the shipped pre-printed card, the rows then get shrunk to fit, and the values and remarks come out too small to read. When the table box cannot hold every row and its remarks at full height, the remarks should go into the card's remarks box instead. Each remark should sit on its own line after its contact's date, so the table stays legible.

Today drawContacts treats any card with more than one contact as grouped and puts each contact's remarks under its row. When the needed height, made of the caption head, the rows and 3.6 for each remark, is more than the box height, it lowers the rows. In drawCard the remarks element prints only for a single-contact card and is skipped otherwise, on the assumption that the table carries the remarks. So on a design whose contacts box is short, remarks force the rows below legible size. The remarks box, which has room, stays empty.

I want one predicate, remarksInRows, that both places consult so they cannot disagree. It returns false for fewer than two contacts, and also when the design has no contacts element or that element is not shown. Otherwise it sums the head (4.5 with captions), rowHeight per contact, and 3.6 per contact whose remarks are non-empty, and compares that to the box height with the same 1e-9 slack. drawContacts then fills remarks only when the predicate is true. In drawCard, a multi-contact card for which it is false gets a remarks text of one line per non-empty remark: the date from dateText and cardTime, a space, then the remark, passed to wrapped. Contacts without remarks add no line. I also drop the old comment saying a grouped card always carries remarks in its rows. A hidden table now sends remarks to the remarks box, which seems right. The existing shrink path in drawContacts stays for rows alone.

The test uses the pre-printed design with groupContacts set and three contacts, two with remarks and one without. It should check that the remarks box reads exactly "2024-05-01 FB one 2024-05-03 FB three". The table should hold three dates and no "FB" word, and every word in it should be at least kLegiblePoints less 0.1 tall.